The name list has no way to jump to an entry by typing the start of its name. With long lists, users have to scroll to find a name. Typing should select the first name, at or after the current position and wrapping round to the top, that begins with what was typed. ASCII letters should match regardless of case. It should work whether a name is displayed as UTF-8 or as Windows-1252. Names edited but not yet applied should be matched by their edited text.

The model keeps each name as raw bytes in `names_`, and pending edits as `QString`s in `edits_` keyed by row. On screen a name becomes text through `NameText`, which reads the bytes as UTF-8 or as Windows-1252. The easy route is to run `NameText` on every row and call `QString::startsWith`. But that decodes the whole list on every keystroke. I would rather go the other way: turn the typed prefix into bytes once, as its UTF-8 form and, when it exists and differs, its Windows-1252 form, then compare bytes directly. That needs a new `Cp1252Bytes` in the rules code that fails when a character has no Windows-1252 byte. In that case only the UTF-8 spelling is tried. For pure ASCII the two spellings are equal, so the second comparison is skipped. Folding stays ASCII-only, because the raw names are bytes. A row with a pending edit is compared as a `QString` with `Qt::CaseInsensitive` and ignores its stored bytes.

The search starts at `from` itself and checks that row first, so a caller wanting the next match passes the current row plus one. It scans to the end, then wraps from row 0 up to `from`. It returns -1 for an empty prefix, an empty model, or no match, and an out-of-range `from` falls back to 0. The header needs the declaration, and the view's keyboard search probably needs wiring to it. Tests should cover:
- ASCII case folding
- a Windows-1252 name found by typing an accented letter
- wrap-around
- an edit overriding the stored name
- the -1 cases